When the data file lacks a value's printing data, exporting sheets or schemas of that value prints empty pages and reports no problem. The same happens for edition T frame schemas when a printing has no frame block. The export should instead say what is missing from the data file and print nothing, with exit code 1 rather than the refusal code, since the words themselves were fine. When a whole value is exported, a printing without frame data should keep its oval schemas, drop its frame schemas, and mark the export incomplete.

At present the planners in this file check the command words (edition, value, printing number, pane) and refuse with exit code 2 when something is out of range. They never ask whether the data file holds anything for the value. planSheet goes straight from validating the printing number into normalisePrintingName and sheetPanes. planTwoColourSchema only checks loaded->load.printingFound and the pane count. planValue walks every printing and, for T, emits Oval, Frame and Both schemas for each pane. If the printing section is missing or has no whole record, every sheet comes out as an empty grid. If a T printing has no frame block, the frame and combined schemas are empty grids too.

The question I can answer cheaply is whether the section holds at least one whole record. PrintingRecords already stops at the last complete record, so the new hasPrintingData in printing_records reduces to the record count being greater than zero. I add a local printingDataMissing helper. It writes one line to err naming the value (through cp865ToUtf8), the edition, and the section name as the data file spells it, using printingSectionName, normaliseSectionName and withoutTrailingBlanks, so the user can look that section up. It returns true so the caller can bail out. A separate missingData() returns exit code 1. That keeps "your data is incomplete" apart from refused(), which returns 2 and means the words were wrong.

Where the check goes matters. In planSheet and planTwoColourSchema it comes before the pane checks, so a bad pane word with missing data gets the data-file message and exit 1 rather than a refusal. In planValue it comes first, because that function has no words of its own to check. I considered a check on the rendered pages, such as detecting an empty grid. Testing the source data is simpler, and it gives a message that says what is actually missing.

The frame block needs its own handling, because only some schema kinds depend on it. In planTwoColourSchema an Oval request still works without frames. Frame or Both with !frameBlockFound prints the frame message and returns missingData(). I put that after the printingFound and single-pane checks, so those refusals keep their meaning. In planValue, losing a printing's frame schemas should not sink the whole value. I report it with the ending ": its frame schemas are left out", set result.plan.incomplete, and skip the non-Oval kinds for that printing. The `seen` set still dedupes shared frame tags. reportMissingFrameBlock leaves the line ending to each caller, so the two cases share the start of the message but end differently.

Elsewhere, the screen side gets the same knowledge. schemaPrintBlock separates a printing outside 1..highest from missing printing data, and the screen key handler turns each case into a Danish refusal text. I should check that whatever calls schemaPrintRefusal shows the text and blocks the print. I should also check that the exit-code handling treats 1 as distinct from 2, and that `incomplete` is surfaced.

Tests should cover several cases. A data file without the value's section, or with only a truncated record, gives exit 1, an empty plan, and the message with the section name, for sheet, schema and value exports. Bad words with missing data still give exit 2. An Oval schema of a printing with no frame block still prints, while frame or both gives exit 1. A value export with one frame-less printing keeps that printing's ovals, omits its frames, and is marked incomplete.